Deleting a customer leaves its opening-balance row and its opening voucher behind, and its sales bills too. A customer or supplier created afterwards can be handed the deleted customer's ledger id and take over those leftovers, so its ledger shows someone else's opening as well as its own. An edit of its opening can disturb them as well. A new customer can also receive a customer code that existing bills still carry, so those bills appear to belong to it. Every new party should get its own ledger holding only its own opening, and a code no bill uses.

Today a new account's ledger id comes from the next key on AC_SubGroups' Ledgerid, both in nextLedgerId and inside createLedger, and a new customer's code comes from the next key on POS_CustomerMaster's custcode. Those keys only see rows that are still in their own tables. Deleting a customer removes its account, but its row in AC_SubGroupDetails and its "Opening Balance" voucher stay. Its bills in POS_ItemSale stay too. So the id or code just freed can come out again. The next customer or supplier then inherits ledger 20's leftover opening row and voucher, and its balance and statements mix two parties. Bills for custcode 4 would also show up under the new customer.

I keep those leftover rows instead of cleaning them up on delete. They are the accounting history of the deleted customer, and the bills still point at that code. The fix belongs in how numbers are picked. A ledger id has to be past every id that an account, an opening row, or a voucher's ByAspect or ToAspect names. I take the larger of the table's next key and one past the highest such id, and I treat an empty result as "no constraint". I use one helper for both the provisional number shown on screen and the number taken at save. The taking path runs inside a transaction holding the accounts' lock, and nextLedgerId gets its own transaction for that. createLedger has to use the same helper, or suppliers and other callers would still reuse ids. For customer codes, the customer master describes where its codes are named: its own table plus POS_ItemSale.custcode. Both the provisional display and saveNew pick from that description, so screen and save agree.

There are edge cases. An orphan id lower than the next key must not pull the number down, which is why I take the maximum and never just the orphan plus one. A voucher can name an id on either side, so both ByAspect and ToAspect count. Opening rows whose ledger is 0, or below the real accounts, must leave the next key alone.

The lower-level behaviour should get its own cases. A leftover opening row at 45 makes the next id 46. A voucher debiting 47 gives 48, and one crediting 50 gives 51. A row at 12 leaves the normal next id 41. provisionalLedgerId, nextLedgerId and createLedger must all agree on each of these.

The customer master test should walk the real flow. I save "Al Rawabi Catering" with an opening of 100 and check it gets code 4 and ledger 20. Optionally I add a bill naming code 4, then find and delete the customer. Ledger 20's opening row (100, debit) and its voucher must survive. Then I save "Najd Foods" with 40, once as a customer and once through the supplier master. Its ledger must be 21. Its opening row and voucher must hold only its own 40, as a debit for a customer and a credit for a supplier. The customer's code must be 5 when a bill names 4, and 4 otherwise, and no bill may name the new code. Ledger 20's rows must still be intact afterwards.

The edit path needs a check too. After editing the new customer's opening to 60, its own row and voucher must read 60, and ledger 20 must still be untouched. That shows an update only replaces the party's own opening.